The rack units, Corvel and Fennic, each write their meter property code 'KCRM' as a bare literal. The rack checks, the unit-side telemetry, the editor and the test harness each keep their own copy of that code and of the 32-byte meter layout. They should all take both from a single definition, so they cannot drift apart.

Right now the Corvel model header builds its ModelInfo with the literal 'KCRM' as its last field. It then asserts that model.meterProperty equals fourCharCode("KCRM"). The rack namespace keeps its own meterProperty constant to compare against. Fennic does the same thing. If someone edits one of these literals and not the others, nothing ties them together except those parallel asserts. The harness also defines its own Meters struct and its own 'KIRM' and 'KCRM' codes, and the editor has its own MeterBlock.

My plan is to include meters/meter_block.h here and pass rackMeterProperty directly in the ModelInfo initializer. The local assert against the literal then compares a value with itself, so I'll drop it. I'll keep the subtype assert and the parameter-ID bounds asserts as they are. The rack header's assert and its 'KCRM' message should still hold once it compares against the shared constant. I still need to check that meter_block.h actually makes rackMeterProperty visible inside namespace classic, where the model is declared. A test should pin model.meterProperty for both rack models to the shared constant.